The print preview window exists twice, once as an FLTK view and once as a native Win32 view. Each copy keeps its own current page, zoom step, zoom table, screen DPI, page label text and prev/next enablement rules, and these are written out the same way in both. Any fix or tweak to paging or zoom has to be made twice, and none of it can be tested without opening a real window. I want that paging and zoom behaviour to live in one shared place that unit tests can check, with no visible change to either preview.

Today the FLTK preview window holds `page_` (starting at 1) and `zoom_` (starting at index 2, which is 100 %). It also has a `page_count()` helper and file-local `kScreenDpi = 96` and `kZoomSteps = {0.5, 0.75, 1.0, 1.25, 1.5, 2.0}`. `show_page()` renders at `kScreenDpi * kZoomSteps[zoom_]`. It builds the label as "page / count", showing 0 as the page when there are no pages. It enables prev when `page_ > 1` and next when `page_ < page_count()`. The four button callbacks clamp page and zoom inline. The Win32 window repeats all of this under `page_number_`, with the same constants and the same comparisons.

I'll pull this state into a small `PreviewPager` class in `ui/preview_pager.h`. It is built from the page count and offers `page()`, `page_count()`, `dpi()`, `label()`, `has_previous()`, `has_next()`, `previous()`, `next()`, `zoom_in()` and `zoom_out()`. The other way the code suggests is a shared header that only holds the constants. That would remove the duplicated table but still leave two copies of the clamping and the label, and those are what tend to drift apart. A plain value class owns all of it and can be tested without FLTK or Win32.

The edge cases need to match what the windows do now. `previous()` must not go below page 1, and `next()` must not go past the count. Zoom stops at 50 % and at 200 %, and the default is 100 %, which is 96 DPI. An empty report gives "0 / 0", with both buttons disabled. In the FLTK class, `pager_` is initialized from `report_.pages.size()`, so `report_` has to be declared before `pager_` or the size will be read too early. I need to check the member order there. `show_page()` still only renders when the page count is above zero. Both windows keep their own widget wiring and just ask the pager. The Win32 file no longer needs `<iterator>` once `std::size` is gone.

The test should walk a three-page pager. It should show that previous at page 1 stays at 1 and that next at page 3 stays at 3, and check the labels and the prev/next flags. It should also check the DPI at the default, after zooming in past the top, and after zooming out past the bottom (96, 192 and 48), and confirm that a zero-page pager shows "0 / 0" with both directions unavailable.